On screens with a fractional or non-unit device pixel ratio, the map canvas is drawn as though one canvas pixel were one device pixel. Walls, wall shadows, grid lines and floor tiles come out at the wrong size or unevenly: lines alternate between widths and tiles leave seams. Moving the window to a screen of another scale should redraw the canvas once, sharp at the new ratio, and leave the map's own picture unchanged.

Today the sprite cache's wall piece and wall shade are keyed and sized by the map zoom alone. WallPiece works out its side as 18 * zoom + 0.5 inside itself. WallShade uses 18 * zoom and 8 * zoom, and it picks its own first layer through FirstShadowLayer(zoom). Once drawing happens in device pixels, the size in pixels depends on zoom times the device ratio, so zoom can no longer be the key. I will have WallPiece take the final `side` in device pixels and key on that, so the caller owns the rounding rule. WallShade will take `scale`, meaning device pixels per map pixel, together with an explicit `firstLayer`. The layer choice is made from zoom, and possibly differently from scale, so the caller should decide it and not have the cache infer it.

Both key structs and the KeyHash mixing have to change with the new fields. firstLayer needs mixing as well, or different layer sets would collide. Callers need updating too: the wall drawing code, Grid (lines `thick` device pixels wide), and Floors (cells bounded by their rounded edges so fractional sizes tile). A test should move the window to a screen at twice the ratio. It should then check for exactly one redraw, a backing image at the new ratio and size, and an unchanged map picture.